Every maker's property sheet repeats the same boilerplate: it owns its inputs, declares two table pages over them, and adds both pages in its constructor. It also spells out the resource-string lookup each time it reports a refusal. I want each maker to state only its two tables, their help IDs and its computation, so that the makers stay short and consistent with one another.

Today the Quarrin CPropSheet derives from CMakerSheet. It holds a private Inputs m_in and two CTablePage<Inputs> members, one for kElectrical with help {730} and one for kRatings with help {111102}, and its constructor adds both pages. When the gate is out of range, compute() calls frame::tell on GetResourceString(frame::instance(), kGateOutOfRange).str(). The Orsolan, Hadrel, Paldrin, Elvasco and Wenlock sheets have the same shape with different tables and help IDs.

I'll add a template CTwoPageSheet<Inputs> next to CMakerSheet. It takes the text plus two tables and their Help values, builds both pages over a protected m_in, and adds them. Each maker then only calls that constructor and overrides compute(). Inside the template, m_in must be declared before m_page1 and m_page2, because the pages are initialized with a reference to it. I'll also add a frame::tell overload that takes a string ID and does the lookup, so refusal calls pass IDs directly.

A test should confirm:
- the two pages still appear in order, with their help IDs;
- the gate-out-of-range message text is unchanged.